When the sender drains a backlog from the on-disk spool, every message costs several small positioned reads: one for the record header, one for the topic and one for the payload. When it has to skip forward through a segment, it reads each skipped header on its own as well. With a large backlog of small messages this is mostly syscall overhead, and it slows catching up after an outage. The sending side should read segments in large chunks and serve headers and bodies from memory. It must still reject records whose sizes are impossible or run past the end of the segment.

Today `read_at_cursor` opens the segment that holds `send_ - 1` if it is not already open. It walks from `read_index_` to the wanted index, calling `read_sizes` once per record to get each header. Then it calls `read_sizes` again for the target record and issues two `read_fully` calls, one into `message.topic` and one into `message.payload`. Consecutive sends are sequential, so the cursor state already avoids rescanning. Even so, every message is at least three preads of a few bytes to a few hundred bytes, which is the cost I want to remove.

I plan to keep a per-spool read buffer, `buffer_`, that holds the bytes of the current read segment starting at `buffer_offset_`. A helper `bytes_at(offset, size, file_size)` returns a pointer into it. When the requested range is not covered, it refills with one read of at least 256 KiB starting at `offset`, capped at what the file holds. It returns null if the file cannot supply `size` bytes or the read fails. On a failed read it clears the buffer so stale contents are never served. I prefer this to a buffered stream or mmap because the segment is still being appended to by the writer. `segment.bytes` is the only size I trust, and a refill simply picks up new bytes on the next miss. When the reader switches segments, the buffer must be cleared, because its offsets belong to the old file.

The header parsing moves inline. For every record, including the target, I copy the two 32-bit sizes out of the buffer. I reject a topic over `kLongestTopic`, a payload over `kLongestPayload`, or a total larger than `segment.bytes - read_offset_`. Because the cursor only advances by totals that passed that last check, `read_offset_` never exceeds the file size, so `file_size - offset` cannot wrap. Reaching the end of a segment gives a zero-length window and a null result. A record bigger than the read-ahead is handled because the refill size is the larger of the request and 256 KiB. A record that straddles the end of the buffer costs one extra refill starting at its header. Memory use is bounded by the larger of 256 KiB and the largest record.

Beyond this file, the header needs the declaration of `bytes_at` and the two buffer members. Tests should check several things. Draining many small records yields exactly the messages written, in order. A record larger than the read-ahead reads intact. Records that cross a buffer boundary come out unchanged. Moving to the next segment does not return bytes from the previous one. A truncated tail or an oversized size field makes the read fail rather than return garbage. Records appended after a buffer fill are still found.